The reconciliation-111 and agency-errors commands each repeat their own code for printing a listing and writing it as a PDF when a path is given. Both should share one behaviour, so the commands print and export listings the same way and cannot drift apart.

Today runReconciliation111Command takes the title, heading and lines from its Reconciliation111::Result, writes them to streams.out one per line, and then, if the "pdf" argument is present, builds a ListingReport and calls exportPdf. runAgencyErrorsCommand does the same with its AgencyErrorsListing and wraps the export in a FileError catch. I will add a helper next to printDbError in the CLI commands file. It takes the ListingReport and the PDF path, prints the report's text (probably title, heading and lines in that order, which I need to confirm in ListingReport::text), and exports only when the path is non-empty. Both commands then hand over a ListingReport rather than loose string lists.

The edge case is "--pdf" given with an empty value. The current has() check would still try to export, but the helper will skip it. The helper can throw FileError. The agency command keeps its catch. For the reconciliation command, I still need to check whether a FileError reaching it is caught. A test should pin down the printed lines, that a file appears only when a path is given, and the exit codes.